The result values in the calculator window, such as network class, network ID, decimal IP, host ID, subnet and broadcast addresses, the bit and host counts, host efficiency and the four binary rows, are bare numbers. Nothing says what a value means for the address and mask just entered. Sighted users get no tooltip, and screen-reader users get only a spoken name with no description. Every one of these values should carry a short explanation of what it currently means. That explanation should appear as its tooltip and be exposed as its accessible description, so the calculator also teaches the user.

The header holds `kValueLabels`, a table of 17 `ValueLabel` entries in reading order, frame by frame and row by row. Each entry names the value's field and its frame. It also names the caption, either as fixed text or as the field that holds a caption that changes. The last two members are the spoken name and an optional spoken name for supernet mode. The table gives every value a stable name for assistive technology. It says nothing about what the value means right now, and that is the gap I want to close with a tooltip and an accessible description per value.

The explanation depends on the current state: the class, the mask, whether the window is in supernet mode, and the numbers themselves. So a static string per row cannot do it. Each row needs something it can call with that state, and that belongs in a header of its own for the explanation texts. I add one member, `explain`, of type `ExplainValue`, to the end of `ValueLabel`. Each row then names its explainer: `ClassText`, `NetworkPartText`, `DecimalText`, `HostPartText`, and so on down to `BinaryBroadcastText`.

I could keep a separate switch over `Field` somewhere else, but the table is already the one place that lists these 17 values and their order. If the explainer sits beside the spoken name, adding or reordering a value means touching one row, and nothing can drift out of step. One thing to keep in mind: an aggregate row that leaves out the last element still compiles, with that member value-initialised. That is probably a null explainer if `ExplainValue` is a function pointer. I fill every row explicitly, and a test should check that none is empty.

Three rows already have names that change in supernet mode: `SubnetBitsValue`, `MaxSubnetsValue` and `MaxHostsValue`. They still get only one explainer each, so `SubnetBitsText`, `MaxSubnetsText` and `MaxHostsText` must read the mode themselves. They need to describe CIDR mask bits, subnets per block and hosts per block when the window is a supernet. Counts can be exactly one, so the wording needs singular and plural. That is why a `FormatCount` helper taking a count and the one and many words sits next to `FormatPercent`. The class explanation has to cover classes D and E, which are not subnetted. The class helpers are reworked so explanations can name first-octet ranges and captioned classes. `InSentence` gives way to `FirstOctets`, `CaptionedClass` and `ClassRanges`, and any remaining callers of `InSentence` still need a look. Several rows grow too long for one line with the extra member, so they break into one element per line. That is a layout change only.

Elsewhere, the window adapter has to apply the text as a tooltip and an accessible description wherever it walks this table. The Qt adapter is also being tightened: each field's widget is type-checked once in the constructor, and a call with a field of the wrong kind asserts and does nothing. That work is related but separate from the explanations themselves.

Tests should pin down that all 17 rows have an explainer, and that each explanation follows the state. The subnet and broadcast texts should change with the mask. The bit, subnet and host counts should read "1 host" for one and use the plural otherwise. The three mode-dependent rows should describe supernet terms in supernet mode. Class D and E addresses should get wording that names the class and does not speak of subnets.